The glint drawing code and the parameter readers still treat the halo type, blink type, glint type, colour schema and add mode as bare numbers. Code full of magic values like 2 through 5, where 5 means "Random", is hard to read and easy to get wrong when a popup changes or a caller passes a value from the wrong setting. These choices should be typed values named after what the user picks in the popup. Rendering must stay exactly as it is: the same popup choice draws the same halo or blink with the same blend, hue shift and contrast.

Today `DrawGlintElements` checks `glint.typeOfHalo > 1` and `glint.typeOfBlink > 1`, treats 5 as "Random" and swaps in `v.randomHaloType` or `v.randomBlinkType`, then switches on 2, 3 and 4 for the halo. For the blink it scans a small `kLooks` table whose rows are keyed by plain ints, with trailing comments naming "Ring", "Blink" and "Rainbow". Nothing ties these numbers to the popups that fill them in. The readers store raw `PopupParamValue` results straight into `CGlintParams`, so any int can go into any of these fields.

I want scoped enums for each of these choices, numbered to match the 1-based popup values so behaviour does not move. Halo gets kNone, kSimple, kNormal, kStar and kRandom in the positions 1 to 5 the old code used, and blink gets kNone, kRing, kBlink, kRainbow and kRandom. `CBlinkLook::type` becomes the blink enum, so the table reads by name and its comments can go. I keep the relational test against kNone rather than listing the drawable cases, since scoped enums still compare by their underlying values and this keeps the current "anything above None" logic. The readers switch to a typed `PopupParamChoice<E>` in place of the raw value and the scattered casts. In the emitter, `g.type` takes the popup value minus 1 cast to the glint type, because "Dots" sits first in that popup and the looks keep their numbers. `MixWithOriginal` should take the mix enum directly rather than a `uint8_t` cast, and I still need to check its signature.

The random case needs care. `v.randomHaloType` is a plain int that comes from the seed. I cast it to the enum and add a comment saying it lands on 2 to 4, or on 0 and 1 for a negative seed. Neither 0 nor 1 matches any halo case, so nothing is drawn. The cast has to stay legal for those values, so the enum needs an integer underlying type with no gaps that would make 0 invalid. The blink path works the same way: an unmatched type matches no row in `kLooks`, and the loop simply finds no look.

Beyond the shown file, every assignment to these fields has to change, including the emitter and highlight readers and the tests. The scatter fixture sets `type`, `colorSchema`, `typeOfHalo`, `typeOfBlink` and `addMode` by name. The table-driven blend test keeps its int columns and casts them at assignment. The header defining `CGlintParams` needs the new field types. I should also search the project for other places that compare these fields to literals.

The existing tests are what should pin this down. A simple halo with add mode 1 still lights 8 pixels and gives 223 at (10, 10). A ring blink with add mode 2 leaves a hue shift of -250 and blend mode 4. The random glint type still takes one more draw per cell than a fixed one. If these hold with named values, the renumbering has been faithful to the popups.